The peer-to-peer session code gets several edge cases wrong or leaves them untested. A member's announcement is refused when it is far ahead in the join order, even though a busy session can legitimately get that far. A player who is announced but never links is kept around. A computer that is still joining, or is closing, treats knocks as if it were in a session. A player whose computer stops reading can fill memory. Blocks the admitting computer sends before the open can be lost. Every computer should agree on the same roster, and each of these cases should be pinned by a test.

The raw-peer tests currently pin a strict rule for a member announcing another identity. An announcement at sequence 1, before everybody, and one at 1000 both list nobody. That rule is too blunt. Places 1 to 3 belong to A, B and the raw peer. A genuine newcomer may be announced well ahead of the last place a computer knows, because other joins can be in flight elsewhere. The rule I want is this: a place already taken is refused, and so is anything past 3 + MaxSessionPlayers. A newcomer at exactly that bound is still in order. He gets an Accepted welcome on his link, and B's roster becomes A's roster plus him. Checking the bound exactly (seq 2 refused, farthest accepted, farthest + 1 refused) is what keeps rosters identical across computers.

Accepting announcements further ahead opens other questions. An announced player who never links must not become sendable. Send to him should answer UnknownPlayer, and after the handshake's time he should be forgotten. If he links later he is closed as nobody. Since he was never listed, no deletion is reported for him. A similar case is a member announcing, to the admitting computer itself, somebody that computer never admitted. That entry must stay out of joiners' welcomes, because they would try to link to a nobody and fail. It also must not reserve his name, so a later joiner called "NOBODY" gets in. Nor may it take a place, so filling the session up to MaxSessionPlayers with real joiners still works.

The flood test currently expects exactly one silent connection closed, with no player present but A. Once B is joined, his link should not count against the handshake's share. I can no longer assert an exact count at one instant. Instead I check that some connection is closed within the wait, and that no second one is closed in the following second. The current test also ends with a player getting back in once the silent ones are gone, and that check stays.

Lifecycle edges need their own tests. A computer still knocking at another session has no session to admit to. It should answer a hello with Malformed and close the connection, without opening. A computer that closes should send Leave to its admitted players only. A knock still in its handshake should be closed without a frame, since a joiner could only read such a frame as another program's. The test orders the knock before the admitted player, so an implementation that simply walks all sockets would fail it.

Memory is another edge. If a player's socket stops reading (the test caps its read buffer), repeated sends of near-MaxFrameBytes blocks must still return Sent. The player must then be dropped rather than having his output queued without bound. The short handshake time in the options keeps the test quick.

The last test builds its fake admitting computer by hand. It sends the welcome and a data block in one write. A's block should be held until the open and delivered after OnOpen, so a recorder flags any message heard while not yet opened. B's block is still dropped because B left before the open. The expected messages are exactly one entry, from player 1 with Block(9), and the roster keeps 3 entries. The implementation changes behind all this probably sit in the session and handshake code, and they still need a look there.